Closing a playback session does not reliably stop the recorder. When the session is closed while video is still arriving, or after the client has stopped reading because its read-ahead buffer is full, the recorder can lose the close request and keep playing for nobody. The close request should reach the recorder every time, however much of the recording is still in flight. Otherwise the recorder wastes streams and bandwidth. Failures to send the request should also be logged instead of silently swallowed.

Today `NVRPlaybackSession::close()` writes the close request, waits up to the send limit for it to be written, and then calls `m_client->close()` at once. If unread video is still sitting in the socket's input, that close resets the connection. A recorder that takes the reset while it is still sending throws away whatever it had not read yet, and the close request goes with it. The request leaving our side is therefore not enough. The socket has to stay open until the recorder ends its side. While it lingers it should keep reading and discarding video, so that nothing unread is left to cause a reset. I'll switch to a linger-until-peer close with a bounded wait, `kCloseLinger`, so that a recorder that never hangs up cannot hold the session. The catch-all around the send also hides why a request failed, so I'll log `Error`, `std::exception` and unknown failures separately. `close()` still must never throw.

The failure shows up in two different states, and I want to reproduce both. The first is while frames are flowing. The second is once the client has suspended reading because its read-ahead is full. Reaching the second state deterministically needs a way to observe it, so the session gets a test accessor over the client's reading-suspended state, plus a pass-through for limiting read-ahead.

The test keeps one control connection open across twenty sessions per mode. For each session it waits for the fake peer's "closed" log for that PBACK connection, then reads the peer's close counter through `pbstats`. It expects one recorded close per session in each mode, expects the control refcount to be back to 1 at the end, and expects no protocol violations.